Reading an XDT grid runs only one piece ahead of the consumer. When a single piece takes longer than usual to read, or to convert and write, the other side stalls. Reading should be allowed to run several pieces ahead, so that one slow piece no longer holds up the pipeline.

Right now MapReader allocates 2 * PIECE floats as `buffers` and hands PieceReader two separate pointers, `buffers.get()` and `buffers.get() + PIECE`. PieceReader alternates between those two slots with `% 2`. So the read thread can be at most one piece ahead. A hiccup on either side, such as a slow read or a slow write, empties that margin straight away, and the two threads go back to running one after the other. The conversion path in the other file allocates three pieces (two for heights, one for phases) and has the same limit.

Rather than adding more pointer parameters, I'm making PieceReader take a single contiguous buffer holding PIECE_READER_SLOTS pieces, and it works out each slot's offset itself. Here I size `buffers` as PIECE_READER_SLOTS * PIECE and call the new constructor. The converter moves its phases area past the slots. The start() guard (remaining > PIECE) is unchanged. Memory use grows with the slot count, so the ERR_NO_MEM path matters more now. A test should read a grid spanning more pieces than there are slots and check that the heights come out in order, so the wrap-around of the slot index is covered.